Opening the profile still reads the desktop's colour scheme from its settings portal with a blocking D-Bus call, which can stall startup for up to the call's timeout before the first window appears. The read should happen in the background, begun early, so startup keeps moving. Yet the first web view must still see a dark preference, because pages take GTK's colour scheme as it stands when that view is created. A portal that is slow to answer should hold things up only briefly.

Today open_profile, on its first call, takes the desktop's colour scheme as it is then. The helper does this with g_dbus_connection_call_sync against org.freedesktop.portal.Settings Read, with NO_AUTO_START and a 200 ms timeout. It sets gtk-application-prefer-dark-theme when the answer is 1. That call blocks the thread until the portal answers or the 200 ms timeout runs out. I want the read to become asynchronous and to start in GtkHost's constructor, so it runs while the loop starts. The first window's creation is then deferred until the answer arrives or a timer fires, whichever comes first. So Engine gains start_reading_colour_scheme and after_colour_scheme, which takes a move_only_function so it can hold move-only callbacks. Behind them go static callbacks for getting the session bus, for the portal reply and for a wait timeout, plus a pending flag and a GCancellable.

The edge cases are these. The callback must run at once if nothing is pending. It must run exactly once whether the reply or the timeout comes first, so whichever comes second has to find nothing left to do. The timeout source must be removed when the reply wins. The cancellable must be cancelled when the engine goes, so a late reply does not touch a destroyed Engine. In the host, the application needs a hold while no window exists, or it might quit, and a release once on_ready runs. The nested-variant unwrapping moves into a small recursive helper using g_autoptr. Tests should pin down three things: the callback runs once when the reply wins, once when the timeout wins, and at once when nothing is being read.